When an archive contains a damaged member whose stored bytes cannot be copied over, for example because its local header is broken, saving can fail and every later save fails with it. Saving should still write the intact members, leave the uncopyable one out, and log that it did so. The ".damaged" copy made at start-up still holds that member.

Today build() makes one pass over members_. Damaged members (stored.raw set) are copied from their source archives as stored, and a failure while adding one is caught and logged per member. A broken local header, such as a name length pointing far past the end of the file, probably only surfaces later at zip_close, which throws. The whole build then fails, and nothing can be saved again until the file is fixed by hand. My plan is to split the body into buildArchive(withDamaged) under the lock. build() tries it with damaged members included. On an exception, if any member is damaged, it logs "writing the archive without them" and retries without them; otherwise it rethrows. Singling out the bad member is not workable once zip_close has failed, so dropping all of them is the simpler fallback. One edge case: if every member is damaged, the retry adds nothing, and libzip writes nothing for no members. So I count the added members and return emptyArchive when the count is zero. The header needs the new declaration.

The test should corrupt member "a"'s name-length bytes in the local header and read the archive. It should confirm damage("a") is non-empty, rebuild, and check that "b" survives, that "a" is absent, and that the log line appears.